The test sources have drifted from the project's formatting style. Some table initializers run past the column limit, and trailing comments are padded to far-off columns. Bring these test tables back to the standard formatter output so that format checks pass and later edits produce clean, minimal line changes.

In the EventName test, the cases array packs four {name, valid} pairs onto each row. Those rows are longer than the formatter allows. Other test files have the same kind of drift. The Semver texts arrays are laid out by hand and wrapped too wide. The comments in the Precedence table are padded out to far columns instead of sitting two spaces after each entry or aligned with an adjacent comment. This is a whitespace-only problem, so nothing about behaviour changes.

I'll re-lay the tables the way the formatter emits them instead of inventing my own alignment. In the event-name table that means two pairs per row, with the second column aligned. I must not drop, reorder or edit any entry. The case with a non-ASCII name in particular has to keep its exact bytes. The existing tests already cover the values, so the only check needed is that they still compile and pass unchanged, and that the formatter reports nothing more to fix.